The Portuguese checker does not flag "Mais quem te disse?" when "mas" is meant. Sentence-initial "Mais quem", followed by a lowercase verb or pronoun, should be corrected to "mas". A bare "Mais quem?", which genuinely asks "who else", must stay unflagged.

In pares_de_palavras the flag mas collects the contexts where a sentence-opening "mais" (abre) is really "mas". Before a question word the code currently catches only "porquê" and "porque". Before demonstratives it catches "isso", "isto" and "aquilo" when a lowercase word follows that is not "do", "que" or "de". "quem" is in neither group, so "Mais quem te disse?" goes through unflagged.

I can't just add "quem" to the porquê/porque list, because "Mais quem?" is a valid question meaning "who else" and would then be wrongly flagged. So I'm adding a separate condition with the same shape as the demonstrative one. It requires abre, b equal to "quem", and a next word c that is non-empty and all lowercase. No c, as in "Mais quem?", leaves "mais" alone. A capitalised c, probably a new sentence or a proper name, also leaves it alone. I'm not copying the do/que/de exclusion, because I don't see why "quem de" should be treated differently. Tests should cover "Mais quem te disse?" as flagged, "Mais quem?" as not flagged, and a capitalised follower as not flagged.